A manifest that asks for administrator rights can still list files or folders under per-user tokens such as {AppData}, {StartMenu} or {Desktop}. Deployment tools run such an uninstaller as LocalSystem, which has no user's folders, so the program skips those entries and they are quietly left behind. Nothing tells the author. The checker should warn about each such entry, naming its folder path. The warning should tell the author to use an all-users folder, or to declare the uninstaller as one user's. Uninstallers declared for one user should not be warned.

The checker already raises warnings W1 to W13 on a block, and it already handles folder tokens. It reports errors for tokens the program cannot read, it notes tokens that appear later in a path, and it reports folder entries whose token is too long. What it never looks at is whether a known token names one user's folder while the uninstaller asks for administrator rights. That pairing is the real problem. Run as LocalSystem, the program has no user profile to resolve {appdata} or {startmenu} against, so it skips the entry. The author ends up with leftovers and never learns why.

I will add a fourteenth warning. It fires only when the execution level is admin, and only for a folder whose leading token reads as a known token. The per-user tokens are programs, startmenu, desktop, startup, appdata, localappdata and documents. Matching uses the folded token name, so {AppData} and {appdata} are treated alike. I report on files[i].folder and folders[i].folder. The folder field is the precise place, so I point there rather than at the whole entry. A token later in a path is already W12 and is not a known leading token, so it does not also draw W14. I considered warning whenever any per-user token appears, whatever the level. That would be noise for uninstallers installed per user, which is exactly where those tokens belong.

The first edge case is the default level. A manifest with no executionLevel probably resolves to admin, so a bare {AppData} entry should warn. Checking the level against ExecutionLevel::Admin, and not against the raw field, covers that. An explicit "user" must stay quiet. The common tokens (commonappdata, commonstartmenu, commonprograms and the like) must not match. That holds because I compare whole names, not prefixes.

Existing tests need adjusting, because several use per-user tokens in manifests that default to admin. The "folder entry with a token too long" case uses {appdata}, and the "token's folder with a backslash" case uses {Desktop}. Both would now pick up a W14 alongside the warning they target, so I switch them to {commonappdata} and {CommonDesktop}. The restart/token flags case with {appdata} moves to {commonappdata} for the same reason. The test that lists every token as drawing no warning has to declare executionLevel "user". Its comment should say that per-user tokens there name that user's own folders. The header comment's warning range also becomes W1 to W14.

The new tests should pin two cases. One is a file entry with {AppData} and no executionLevel, which expects 14 at files[0].folder. The other is a folder entry with {startmenu} under an explicit "admin", which expects 14 at folders[0].folder. Together with the quiet "user" case, they fix the level condition, the case-folding, and the paths reported.